When no GL context can be made, the GL screen tests skip themselves, each with its own hand-written `GTEST_SKIP()` and message. The render tool tests do the same. A machine without GL therefore looks like a pass. Every GL test should report "no GL here" in one shared way, so the behaviour can be set in one place.

Today `GLScreenTest::SetUp` calls `Get3DEngine()`. If that returns nothing, it skips on the spot with `GTEST_SKIP() << "no GL context can be made here"`. The render tool tests repeat the same skip after `NoGlHere(result.output)`. So the message and the decision to skip are copied across files. Nothing tells a machine that truly lacks GL apart from a build that should have had it and quietly lost it.

I am moving that decision into a shared header, `gl_required.h`, which provides `ZEL_NO_GL_HERE()`. The call site stays a single line in `SetUp`. The macro presumably still ends the test from inside `SetUp`, the way `GTEST_SKIP` does, so `fWindow` and `fScreen` are never built without an engine. That needs checking in the header. If the macro fails the test instead of skipping it, the early exit still has to happen before `TDeviceWindow::Create`. A test should pin down that a test which needs GL, run where none can be made, ends with the one shared outcome and not a silent skip.